When a TLS handshake fails because the client and server share no protocol version, the driver always appends the same hint about that. The hint is often wrong. The server may speak only protocols too old for the system's OpenSSL, or the connection may have asked for only old protocols. Users need a hint that points at the real cause. Failures where an old TLS version was agreed on but its signature scheme is refused should also get this hint.

Today the header declares kaTlsNoSharedProtocol, and handshake() uses it to decide whether to append MSG_TLS_NO_SHARED_PROTOCOL. That message blames CryptoProtocolVersion no matter what the driver offered. The handshake already knows its optionBits, though. If neither the TLS 1.2 bit (kBaseTlsNoTlsV12) nor the 1.3 bit (kBaseTlsNoTlsV13) is set, the driver offered both modern versions, so the server must be too old for the system's OpenSSL. If both bits are set, only old protocols were named. Every other case is a real mismatch caused by the setting.

I'll declare a small noexcept, [[nodiscard]] mapping from option bits to a message id, kaTlsNoSharedProtocolMessage. It should be a free function beside kaTlsNoSharedProtocol rather than a member, so the other transport can reuse it and tests can call it without a socket. I'm also adding "legacy sigalg disallowed" to the text markers, since that is how OpenSSL reports that an agreed TLS 1.1-or-older session's signature scheme is no longer allowed. I'll move the no-partial-wildcards value into this header as KA_SSL_HOST_NO_PARTIAL_WILDCARDS so both transports share one constant. The unused hostMatchesSubject declaration goes, because its definition is being deleted. The curl side will need SSL_CTX_set_options to apply the same bits, which probably happens elsewhere.

Tests should cover all four combinations of the two bits, confirm that unrelated bits don't change the result, and check that the new marker text is recognised.